Chunk time-outs and low-speed limits assume the base speed is split among the transfer threads. Requests in flight across all nodes are now what actually share the link, and there can be more of them than threads. The limits therefore come out too tight, and slow but healthy requests get cut off. The base speeds should be shared among the total number of requests in flight (the requestsInFlight setting, 12 by default). When that setting is 0 or less, the transfer thread count should be used as it is today, so existing configurations keep working.

Today SelectAdaptive and SelectFixed both take settings_.transferThreads as the number of parallel requests. That count goes into ChunkTimeout, where chunk size times threads over base speed gives the seconds, floored at minTimeout and capped at the int32 maximum. It is also the divisor of the base speed for the low-speed limit. For a 1 MiB chunk with 6 threads and a 7168 adaptive base, that gives 877 seconds and 1194 bytes per second. The fixed base of 32768 gives 192 and 5461.

The optimizer is gaining a node-load record and an AvailableCandidates filter bounded by requestsPerNode. That points to a scheduler where the number of requests in flight is its own setting and no longer tied to threads. If 12 requests share the link but the arithmetic assumes 6, each request is promised twice its real share of bandwidth. The time-out is then half what it should be and the low-speed floor twice as high. So the sharer count has to follow requestsInFlight.

I'll put a small Sharers helper in the anonymous namespace. It returns requestsInFlight when that is positive and transferThreads otherwise, and both Select functions call it where they now read transferThreads. I could replace threads outright, or take the larger of the two. Replacing breaks any setup that leaves requestsInFlight unset. Taking the maximum hides a deliberately small in-flight count behind a large thread pool. The fallback keeps the meaning plain: the in-flight count when there is one, the thread count otherwise.

The edge cases stay where they were, now reached through the fallback. The 64-bit product still matters: 2 GiB times 2 sharers is 2^32, which would wrap to 0 in 32 bits. The cap still applies when the base speed is 1. The adaptive low-speed limit still bottoms out at 1 when the base is below the sharer count; 8000 in flight gives 1116 seconds for 1000 bytes. A missing base speed still yields size times sharers and a low-speed limit of 1 (adaptive) or 0 (fixed). When both counts are 0 or negative, the existing no-threads behaviour has to hold. Adaptive gives the undivided 7168 at zero and 1 when negative. Fixed gives 0 in both cases.

Other things move with this. The TransferOptimizer constructor takes a NowFunction for the load record, defaulting to the system clock. ProportionalGamblingTransferOptimizer's seeded constructor forwards it. ResultCount becomes a virtual hook that the gambling optimizer answers from its statistics' count. The default settings used by these tests probably need requestsInFlight at 12, matching the comment, and that still needs a check in the settings code.

In the RequestLimitsFromTheSettings table I'll add an inFlight column and set it on the settings before the threads. At 12 in flight, the expected values become 1755 and 597 for adaptive and 384 and 2730 for fixed. Without a base speed, the time-out becomes 12582912. One case has in flight below threads, 3 against 6, and expects 438 and 2389; it shows that the in-flight count wins even when it is the smaller. Two cases confirm the fallback: 0 and -1 in flight give back the old 6-thread numbers. The cases with neither count set, with negative threads, with the cap and with the wrap keep their earlier expectations, with inFlight set to make each one reach the path it names.